SHA-256 hashing loads libcrypto the first time it is needed. If that first attempt fails, for example because the library isn't installed yet, the failure is kept for the life of the process. Every later digest then quietly returns an empty string, even once the library has become available. The lazily loaded libraries for curl, libarchive and qpdf already retry after a failure. Hashing should behave the same way: keep the first successful load and retry after a failed one, so that a transient absence doesn't disable digests until restart.

Right now crypto() sets up libcrypto inside a std::call_once. If SharedLibrary::open fails, or if either EVP_sha256 or EVP_Digest doesn't resolve, the lambda returns early and loaded stays null. The once_flag is still consumed, though, so the null pointer is permanent. The reason for the failure is also discarded, because the lambda returns nothing on !lib and on a false resolve. sha256Hex can't tell "never tried" from "tried and failed". The curl, archive and qpdf loaders have the opposite behaviour: each one hand-rolls a static mutex and a shared_ptr, caches only a success, and returns the error so the next call retries.

I'm moving that mutex-and-shared_ptr pattern into a LoadedOnce<Api> template in the dynlib header and using it in all four places, rather than patching the once_flag by hand. Its get takes the loader, returns the cached pointer when one exists, and otherwise runs the load and stores it only on success. The crypto side becomes a plain loadCrypto() returning Result<std::shared_ptr<const Crypto>>. It propagates the open error and the first failing resolve Status instead of dropping them. This file then no longer needs <mutex>. sha256Hex keeps its contract: any failure yields "", which matches no stored digest. It just has to dereference the Result to reach the function pointers. Each retry after a failure re-attempts the open, which seems acceptable for a rarely missing library.

The test I'll write for LoadedOnce pins down three things. A failing load returns an error and isn't cached. The next successful load is kept. Later calls hand back the identical pointer without invoking the loader again, so the load count stays at two.